After a configuration import, rows whose last line was refused carry marks with tooltips. Switching the interface language should keep those marks, with their tooltips in the new language. A language change should alter no option and drop no import feedback.

Today switchLanguage saves the option states, checks the chosen language action, calls changeLanguage and then fillOptionLists, and finally restores the states through setOptionStates. Refilling the lists rebuilds their items. The refused marks that an import now sets per row (taken from report.refusedLine into m_refusedLines) would probably be lost at that point, or left with tooltips in the old language. Only values and ticks come back.

I'm treating the marks the same way as the option states. I copy m_refusedLines before the language change, put it back after setOptionStates, and call showRefusedMarks so the tooltips are built again from translated text. Restoring after setOptionStates matters. Marks stay until a row is edited, so restoring the states could clear them if the order were reversed. I still need to check whether setOptionStates or fillOptionLists touches m_refusedLines. A test should import a file with refused lines, switch the language, and confirm that the same rows keep their marks, now with translated tooltips.